The frame file name "frame_%06ld.png" is spelled out in more than one place: the capture program builds it itself, and the test helpers keep their own copy. If the naming ever changes, the tests could quietly look for files the renderer never writes. There should be a single shared source for the name, and both the capture tool and the tests should use it.

Right now the test helper library defines `frameName(long k)`, which formats "frame_%06ld.png". The capture program's `framePath` formats the same string with its own snprintf. These two copies agree only by coincidence. I'll move the one definition into the image-writing module, next to `writePng`, and call it `frameFileName`. That module belongs to the program, so the renderer owns the name, and the tests read it from the same place. I won't keep `frameName` in the test helpers alongside it, because that would leave two names for one thing.

In this file, `expectWholeFrames` and the signal-stop test use the name to check frames and to wait for frame 20. Those call sites switch over, and so do the golden and show tests in the other test file. The test helper header and source lose their declaration and definition. Behaviour does not change: the zero padding to six digits and the ".png" suffix stay exactly the same. The existing tests that load frames by index already pin this down. The build has to link the image-writing module into the test binaries, so that needs a look.